Qt's standard dialog buttons (Yes / No / Cancel on message boxes) should read はい / いいえ / キャンセル in the editor. Today only a real launch through Run gets Qt's Japanese texts, so tests cannot check the button labels. That loading needs to be callable on its own and report success.

Today Run creates a QTranslator on its own stack, loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it when the load works. That keeps it inside Run, so nothing else can load the translations, and a test that builds its own QApplication and a QMessageBox never sees Japanese buttons. I want a static CRolvetApp::LoadQtTranslations that returns bool. It cannot use a local QTranslator, because the object has to outlive the call. So I allocate it with qApp as parent, which ties its lifetime to the application. If load fails I delete it and return false. Otherwise I return what QCoreApplication::installTranslator gives back. Run just calls it and ignores the result, which keeps today's behaviour of carrying on untranslated.

The header needs the declaration and a short comment. The test should call it, check that it returns true, and then check that the Yes, No and Cancel buttons of a QMessageBox contain はい, いいえ and キャンセル. Each call installs another translator, which is probably harmless.